The quiet-day curve behind `qdc`, `absorption` and the plot's sky trace does not account for which recording unit made each day of its window. When a receiver is swapped within the window, medians from different units are probably combined as though one unit made them all, which skews the curve and every absorption figure derived from it. Each window day should be read with the unit that recorded it.

Today `quiet_day_reading` knows only the day, the window and the longitude. `close_run` hands each day's run to `medians_of_day` (directly or through the worker) with nothing but the records, the date, the `day_medians` to fill and a `room` argument. The commands work out the units afterwards: `run_qdc` and `run_absorption` call `units_of_day` once the log has been read, and `add_sky_of_day` calls `units_of` and counts records for the target day. So the units are resolved for the target day alone, after the medians are already fixed. My plan is to resolve the units for the whole window first with `recording_units::of_window` and hand that vector to the reader. `close_run` then indexes it by `run_day_`, and the worker's job carries the unit and the `window_day` in place of a bare medians pointer. Callers take the target day's units from `reading.day_units()`, so the separate lookup goes away and the main table and table files come from the same units the medians used.

The lookup error now surfaces before the log is read, through `here.failure(error)`, so `error` has to be declared earlier. In the plot, `stretch_units` is built from `sky.day_units()` with `calibrated` false and then `take_tables`, which still needs a look to confirm it gives the same table choice as before. A test should cover a window that spans a unit change, and check that days on each side are read through their own unit.